The source-file and target-folder pickers in the Windows dialog code each manage their raw OS resources by hand. The source picker fills in an OPENFILENAMEW itself, owns a 32K path buffer and trims it afterwards. The folder picker frees the shell's item list through a local deleter struct. Other Windows code in the project already handles similar resources, and this file should follow the same shared, tested approach instead of its own one-off version. The pickers must behave exactly as they do now: same filters, same flags, same result on cancel.

Right now ChooseSourceFile builds a std::wstring of kPathChars zeros and fills in an OPENFILENAMEW by hand. It sets the struct size to OPENFILENAME_SIZE_VERSION_400W, the owner, the filter picked by mode (kJoinFilter for OpJoin, otherwise kSplitFilter), filter index 1, and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Then it calls GetOpenFileNameW. When the call fails, it clears IDC_SOURCE_PATH and returns. When it succeeds, it cuts the buffer at the first null and passes the path to SetSourceFile. ChooseTargetFolder wraps the SHBrowseForFolderW result in a std::unique_ptr with a local ShellFree deleter that calls CoTaskMemFree.

The problem is not a visible bug. It is that the same Win32 chores are written out in several places. The other files moving with this work show the pattern: handle closing, write-all loops and temporary-file handling are moving into shared support helpers. This file is the dialog side of that. I want the open-file call, including the buffer and the trim, to sit behind a request/result pair in support. The caller states only what differs: owner, filter, filter index, flags and struct size. It then gets back an optional with the full path. I also want ShellFree replaced by a typed CoTaskMem owner from the shared handles header, so every place that frees CoTaskMem memory uses one type.

I could just move the existing code into a free function that returns a wstring and treats empty as "cancelled". I prefer std::optional, because it makes cancellation explicit and leaves room for the result to carry more than the full path later. I keep the struct size as a field of the request instead of hard-coding it in the helper. This file deliberately uses the 400W size, and other callers may not. The filter strings stay here because they are specific to this dialog. The <memory> include goes, since nothing here uses unique_ptr any more, and <optional> comes in.

Edge cases to check. A cancel, and a failure such as a buffer that is too small, must both still clear IDC_SOURCE_PATH. The helper has to return nullopt in both cases, the same as the old false return. The returned path must already be trimmed at the first null, so SetSourceFile gets the same string as before. For the folder picker, the owner must accept PIDLIST_ABSOLUTE, be testable with a plain `if (item)`, and expose Get(). The SHGetPathFromIDListEx call and the trimming after it stay as they are. The comment on kPathChars gets shorter, but the value does not change.

The shared helper needs its own tests where it lives. Those should cover the request fields being passed through, the path being trimmed at the first null, and nullopt on failure. The CoTaskMem owner should have a test that it frees on destruction and reports empty for a null pointer. These dialog functions are hard to test without a UI, so I'll check by hand that the pickers work as before: both filter lists, cancelling, and choosing a folder.